The legacy firmware case list tests only one ANPR sensor per firmware version, and whether it is enslaved or standalone follows the version's position in the list. So at any given version only one of the two enslavement modes is exercised, and each switch type is paired with a single mode there. A version gate that behaves differently for enslaved and standalone sensors could slip through. I want every version to cover an ANPR sensor in both modes, with each switch type meeting each gate on both sides in each mode. The paired video and DGPR cases must still vary as before.

Today `firmwareCases` walks `gateVersions()` and builds one ANPR setup per index. The enslavement flag comes from `(i / 4) % 2 == 1`, the switch type from `kSwitchTypes[i % 4]` and the still size from `kStillSizes[(i + 1) % 4]`. Enslavement therefore flips only every four versions. Around any gate, the versions on either side usually share the same mode, so a switch type checked enslaved just below a gate is not checked enslaved just above it. That is the gap to close.

I'll pull the ANPR construction into a small helper that takes the version, the enslaved flag and a switch index. It returns the named case, and the still size is derived from that same index as `(turn + 1) % 4`. The loop then pushes two cases per version: a standalone one with index `3 - i % 4` and an enslaved one with `i % 4`. Running the two indices in opposite directions means that at a single version the two modes never share a switch type: 0 pairs with 3, 1 with 2, and so on. Across consecutive versions each mode also cycles through all four types, so every type lands on both sides of every gate in both modes. Simply duplicating the old case with the flag toggled would be simpler, but both modes would then always see the same switch type and still size at each version, which is less varied for the same cost. The case name keeps the "ANPR on <version>" form, with " enslaved" or " standalone" and the switch value appended, so names stay unique within a version.

The DGPR branch currently reads its enslavement from the ANPR `enslaved` variable, which goes away. I'll tie it to `turn % 2`, where `turn` stays `(i / 2) % 4`. On odd indices that gives 0, 1, 0, 1 as `i` runs 1, 3, 5, 7, so DGPR still sees both values. The video branch is untouched.

The ANPR case count doubles, so any test or fixture that counts or indexes these cases probably needs a look. A test should pin down that, for each gate, every switch type appears both standalone and enslaved on versions below and above it. It should also check that DGPR cases still include both enslavement values and that all case names are distinct.